When "use marks" is on and Bold (Ctrl+B) is applied across several marked regions, two things go wrong. The selection should stay on the same text after tags go in ahead of it. A single undo should take back the tags on every mark, not one mark's tags at a time.

With marks in use, the bold command wraps each marked range in <B> and </B> instead of acting on the selection. Every insertion before the caret moves the text, so a selection that sat on "four" after two marks probably ends up offset by the added tag lengths. The command also likely performs each wrap as its own edit, so undo restores the marks one by one. I plan to do all the wrapping inside one undo group and then re-map the original selection by the number of characters added before it. That is better than recomputing the selection from mark positions afterward, and better than applying edits right-to-left only, because the selection can sit anywhere relative to the marks. I should check whether italic and other tag commands share this path and fix them the same way.

The test marks "one" and "three" and selects "four" after both. It presses Ctrl+B and checks the resulting tagged text. It then checks that the selected text is still "four", and that one Ctrl+Z restores the plain string. It resets useMarks to 0 at the end so other tests are not affected.